The plot command only accepts crystal and observed-data files. A session saved by another command cannot be plotted again, and a plot cannot be kept as a session for later work. I want `plot` to take session files as inputs next to crystal and observed-data files. Those patterns should look the way they were saved, and the run's settings should come from the session. `plot` should also accept `--save-session FILE` to keep what it drew. Being able to reopen a finished figure, reuse it, and build on it matters for longer analyses.

Right now `RunPlotCommand` sends every positional to `CPlotInputs::Read`. That function treats each input as either observed data, detected through `CTessFile::DetermineType`, or a crystal file. `Plotted()` then styles every pattern the same way: measured data as dark open circles when there is something to compare them with, a mixture's sum as a heavier black line, and every other curve in its own colour. The picture goes to `request.output` inside `WithInputFile`. Sessions are not recognised at all, and nothing records what was drawn. The other commands are gaining session inputs through a shared `CSessionInputs`, and simulate is also gaining `--save-session`, so plot should match them.

For reading, I build a `CSessionInputs` from the positionals. I parse the request through `sessions.StartingFromFirst`, so the options probably start from the first session's settings and explicit flags still apply on top. In `Read`, a session input contributes its plotted patterns through `PlottedSessionPatterns`. The hard part is styling. A session's curves carry the styles they were saved with, and restyling them in `Plotted()` would throw that away. I keep a list of raw pointers to the session patterns, `m_styled`. For those patterns `Plotted()` only calls `Recalculate(plotSpec)` and skips the restyling. I prefer this to adding a marker on the pattern itself, because the distinction only matters inside this command. Restyling everything would defeat the reason for reopening a figure. The recalculation is still needed so the curves follow the current x range and step.

`--mix` builds a mixture from crystal inputs. Putting a session, which may already hold mixtures, into that mixture has no clear meaning, so I reject it as a usage error naming both sides. `--save-session -` would mean writing a session to stdout, and the plot command writes pictures, not streams, so that gets a usage error too. The session path must not overwrite an input, so I call `RefuseInput` and then `Claim` it through `CRunOutputs`. I also claim the picture path, probably so that `-o` and `--save-session` cannot name the same file.

I write the session only after the picture. It holds the plot spec, the display, and the exact pattern list that was drawn, including any mixture with its components. If the session write fails, the run exits with failure even when the picture was written, because the user asked for both. One thing still needs a look: `--stack` applies `StackPatterns` to the same patterns while drawing, before they are saved. I need to confirm that the saved curves are not stored with their stacking offsets.

Elsewhere, the listing commands must skip sample settings for session crystals. The info command should print a session's pattern tree. These go alongside this change.

Tests should check the following:
- Plotting a session keeps each curve's saved style, even when it is mixed with a fresh crystal file that still gets the default styling.
- `--save-session` writes a file that reads back with the drawn patterns and the plot spec.
- `--mix` together with a session input is refused.
- `--save-session -` is refused with its message.
- A session path that names an input is refused.
- A failed session write gives a failing exit status.